The per-run input details (the chosen file path, whether it is a WAV, and the proposed page text) currently live on the shared program context. Every holder of that context can change them, even though it should only describe where the program and desktop are. Keep them apart so the program-wide context can be read-only and only the parts that set up a run can change the input.

Today ProgramContext carries programFolder and desktopFolder along with inputPath, inputIsWav and outputText. DesktopServices and JobEnvironment both hold it as a mutable reference. MainDialog::go writes the path into it, checkInput fills in the WAV flag and the proposed text, and OutputTextDialog edits that text. So the folders, which are set once at start-up, are open to mutation by the same path that handles per-run input. I am moving those three fields into their own ConversionInput struct. DesktopServices will hold it mutably and pass it into JobEnvironment as const, and both will hold ProgramContext as const.

In this main, that means declaring the new input object next to the context and adding it to the aggregate initialiser right after the context. The benchmark main, the test fixtures and the real-conversion test all build these services or environments, so each needs the same argument added. checkInput and OutputTextDialog probably also need their signatures changed to take the input object instead of the context. Tests should check that checkInput still sets the WAV flag and a non-empty UTF-8 proposed text on the input object.